If code that already has the local config database open calls `getValues` on the same thread, the caller's connection is torn down and then closed under it. Its pending statement is lost, and its later reads fail. A nested use on the same thread should join the open connection, and only the code that opened it should close it.

Today `getValues` calls `open()` and `close()` around its loop. `acquireUse` returns early when this thread already owns the accessor. `open` then calls `closeConnection()` and builds a fresh connection. So a caller holding the database open loses its connection and its current query, and `getValues`' `close()` ends the caller's use entirely. I could only check `isOpen()` inside `getValues`. That fixes one helper, and every early return would still need a matching close. Instead I'm giving `VSQLConfig` a move-only scoped session. It opens only when nothing is open and closes only what it opened. `VLocalDb` and `VSystemDb` each get a `session()` that names their file and hide the base overload, as they already do for `open`.

The ownsUse short-circuit in `acquireUse` goes. `open` now refuses a second open on the same thread with an error and leaves the existing connection alone. A session that fails to open must own nothing, so another thread can still get in. Moving a session or calling `close()` early must still close exactly once. The existing connection-name test has to close before reopening. New tests should pin down that a refused nested open leaves the connection name and the caller's query result intact. They should also cover joined, failed and moved sessions.